Coordinates beyond 2^53 should be refused with RuntimeError "Invalid coordinate" for any transformer whose TransformPoint is the bindings' own. Today that happens only when the transformer's class is exactly osr.CoordinateTransformation. A subclass that keeps the bindings' TransformPoint still hands those points to GDAL, which can take minutes or never return. The refusal should reach such subclasses too.

Today `bindings_transformer` does two checks in one try block. First it requires `Py_TYPE(transformer)` to be exactly `osr.CoordinateTransformation`. Then it asks `bindings_transform_point` whether TransformPoint resolves to the bindings' function. `refuse_beyond_range` relies on it, so a subclass that doesn't override TransformPoint gets no refusal, even though its points go to GDAL just the same. I can't just loosen `bindings_transformer`, because `batch_handle` and possibly other callers may depend on the exact-class meaning; that still needs a look. So I'll split it. A new `uses_bindings_transform_point` does only the resolution test, with Python errors cleared and counted as no. `bindings_transformer` keeps the exact-type check in its own try and then delegates. `refuse_beyond_range` moves to the new function, and the header gains a declaration.

Tests should cover four cases. A bare subclass of CoordinateTransformation with a huge x raises "Invalid coordinate". A subclass that overrides TransformPoint is left alone. The exact class still refuses. A transformer whose TransformPoint lookup raises is treated as not the bindings' own, without leaking the error.